The price-list editor has no shared rules for its numeric columns, for recognising the demo price list, or for reading a number out of a cell's text. Without them, the Select menu cannot highlight items below their reorder level, pick product lines on the demo list, or build the items-to-reorder list. One place should hold these rules. It should give each numeric column's format and range, say whether a path is the demo list, list the demo's four product lines, and read the leading number of a cell, treating text without one as 0.

Today this namespace only has helpers such as columnLetter and the formula builders. Nothing tells callers which record columns are numeric, whether they take decimals or whole numbers, or what their bounds are. The reorder rules compare InStock against ReOrderLevel through a cell-value helper. That helper has to read text like "1,234.50" or "-2" the way the editor displays it. Plain QString::toDouble rejects the thousands separator and any trailing text. So I need a lenient parser that works out the number a cell begins with.

For leadingValue I skip leading blanks and tabs, accept one sign, then ASCII digits. A comma is skipped only when a digit has already been read and a digit follows it. The decimal part follows. If no digit appears anywhere, the result is 0. I collect the cleaned characters into a string and let toDouble finish. I write the parser by hand rather than use a regex or a locale. It must ignore the user's locale and stop at the first foreign character. Edge cases include an empty string, a lone "-", ".5", and "12abc". A comma right after a sign is not treated as a separator, because no digit has been read yet.

numberFormats holds a fixed table in editor order. Cost, MSRP and RetailPrice take two decimals. MarginPercent takes none. The three stock columns are whole numbers, and InStock may go negative. isDemoFile checks whether a path ends with kDemoFileName, case-sensitively. The header gains a QList include for the new declarations. Tests should pin comma handling, an empty or non-numeric text counting as 0, and the demo product lines. They should also cover the Select-menu highlighting on the demo copy.